The program quietly accepts any value after `--log-level`. A misspelled or made-up level such as "verbose" is treated as "error", so someone asking for more output gets less and is never told why. The `run`, `samples` and `serve` commands should refuse a level they do not know before doing anything else. They should exit with a failure status and print "unknown log level 'verbose' (use debug, info, warning or error)", naming the word they got. Valid levels such as "warning" must keep working. This needs end-to-end coverage. While editing the end-to-end test file, bring it in line with the project's formatting.

Today the level named after `--log-level` is turned into a logger setting, and anything outside the known words probably falls through to the same result as "error". That is the worst fallback for the usual mistake. A user who types "verbose" or "trace" wants more detail and gets the quietest setting, with no hint that the word was ignored. Nothing fails, so the mistake is hard to notice.

I want the word checked once and strictly. The message should say exactly what was wrong and list the four words that work: debug, info, warning and error. I considered falling back to a default with a warning, but a warning can scroll past in a long run or be mixed into server output. Refusing costs the user one retry and removes the ambiguity. The check has to happen before anything runs, not when the logger is first used. For `serve` that matters practically: if the server started listening first, the process would not exit, and an end-to-end test would hang rather than fail. For `samples`, nothing should touch the app copy before the refusal. The parsing is probably shared between the three commands, so I'll keep one validation point and look at each command's startup to confirm they all pass through it before doing work.

The end-to-end file is the right place to pin this, because the behaviour is about the real binary's exit status and combined output. The `palvar` helper already runs the binary with arguments and answers, captures stdout and stderr together, and reports `WEXITSTATUS`. I'll add a test that loops over "run", "samples" and "serve", using `SCOPED_TRACE` so a failure names the command. For each, `--log-level verbose` must give a non-zero status and output containing the exact sentence. I'll check only that the status is non-zero rather than an exact code, since the guarantee is refusal, not a particular number. The test also needs the other direction: `palvar_run("0\n", "--log-level warning")` must still exit 0, so the check cannot simply reject everything. Leaving the menu with "0" keeps that run short.

One edge I'll keep in mind is case. The message lists lowercase words, and the test only uses lowercase, so I won't add case folding unless the existing parser already does it. I'm also not asserting anything about where the message appears relative to other output, only that it is present.

The rest of the work in this file is formatting. The project's formatter indents `public:` and `private:` by two spaces inside `AppFolder`. Some long string concatenations and calls are too long for the line limit: the shell command in `palvar`, the `CREATE TABLE` statement, the `std::filesystem::copy` call, and the expected-line list in the samples test. These get rewrapped, and several multi-line literals move onto their own lines after the opening parenthesis. None of this changes what the tests check. The same style is being applied to neighbouring test files, so this file should match.

Nothing else in the file needs to change for the new behaviour. The existing tests do not pass `--log-level`, so they should be unaffected. It is still worth a look elsewhere in the project for any script or documentation that passes a level outside the four, since that would now stop at startup.